A new live listen command prints each DiSEqC message as it is heard on the cable. Given a plan, it should also name the plan receiver that sent each command and the transponder that command selects. When no receiver in the plan ought to send a command, it should be flagged so the run can exit with a distinct status. Without this, someone watching a real installation cannot tell stray or misconfigured commands apart from the ones the plan expects. Each command needs a short human-readable explanation as well.

The plan code can already build the expected frames: planTable gives a row per receiver and transponder, and a row carries the encoded frame when it has one. There is also findingSubject, which names things for findings. What I don't have is the reverse direction: given a decoded Command taken off the wire, say whose it is. I'll write matchCommand, returning a PlanMatch with the receiver index, the transponder index, a switch-off flag and a text line. expected() then tells the listen command whether to raise the plan exit status.

Receivers are identified by userband plus standard, and the first one that matches is used. If none matches, the text says that no receiver sends this standard on this userband. Anything other than a channel change on that receiver's userband is reported as "not a command it sends". A tuning word of zero is a switch-off, and it only counts as expected when the PIN matches the receiver's own. For every other command I decode each of that receiver's encoded plan frames and compare them with the heard command. The alternative would be to compare raw bytes, but bytes differ for a repeat or a different address, and the unit treats those as the same command. So I copy repeated and address from the heard command into the decoded plan command before comparing. A frame that does not decode cleanly never matches. A wrong PIN leaves the transponder unmatched, and the text covers that case as "no transponder (or another PIN)".

Tests should cover these cases: an unknown userband; a wrong standard on a known userband; a non-channel-change command; switch-off with the right PIN and with the wrong PIN; an exact transponder match; the same command with the repeat bit set or a different address, which must still match; and a tuning word that matches no transponder. The header declaration is already in place, and listen already takes a --plan option.